The frame header and the other server sources do not share one layout. Some declarations run past the line-width limit, access specifiers sit at column zero, and trailing comments and include groups vary from file to file. The sources should match the project's formatter output so that real changes stop being buried in whitespace noise.

In this header, the send_frame declaration fits on one line only by going past the width the rest of the code keeps to. FrameReader's public and private labels start at column zero, while the SocketPair fixture in the tests is being moved to the same two-space offset. The cause is plain drift: these files do not match the formatter's output. Nothing in the header's declarations needs to change, and neither do their default arguments, such as SendStage* stage = nullptr, or the comments. So the work is only to wrap the declaration at a parameter boundary, aligned under the first parameter, and to indent the access labels by two spaces.

Hand-tweaking just this header would leave its siblings out of step. That is why the same pass covers the frame source, its tests and the session header. There it reorders include groups, splits case labels and long lambdas, and realigns trailing comments. No test needs to change in behaviour. The existing tests should build and pass unchanged, and a formatter check on a clean tree should report no differences.